User rights are only enforced through the menu entries. A user without a right can still reach the screen another way. The tool bar buttons run their action whatever state the menu entry is in. A shortcut such as F12 still opens the backup when its menu is locked. The header and footer texts opened from the invoice editor let anyone create, edit or delete library texts. What I want is that a missing right blocks its screens on every route: menu, tool bar, shortcut and the invoice editor's text library. Locked tool bar buttons should also look disabled.

Today `frmMDI::verbinden` connects the action directly to `QAction::triggered` of the menu entry and of its tool bar button from `m_knopfFuer`. The comment above the table says this outright: a tool bar button runs its entry's action whatever the entry's enabled state. The existing `hilfe` test even relies on it. It disables `mnuHilfe` and still expects the Hilfe button to open the help file. The login only calls `EintragFreigeben` on menu entries. So a locked entry is locked only for the mouse in the menu, and every other route goes around it.

There is a second gap. Some rights are set on a whole menu, not on each entry. The backup entry `mnuDatensicherung` stays enabled while its menu is disabled. A shortcut or a direct `trigger()` on that entry still fires, because Qt only checks the entry's own state. So "enabled" has to mean that the entry and every menu above it are enabled. I plan a small recursive check, `Erreichbar`. It walks `associatedObjects()`, and for each `QMenu` it checks that menu's `menuAction()`. The same check then serves both purposes.

I could disable the tool bar buttons alongside the entries in `EintragFreigeben`, but that misses the menu-level rights and the shortcut route. Instead, `verbinden` wraps the action in a guard that runs it only while `Erreichbar(eintrag)` holds, and connects that guard to both the entry and the button. That closes triggers from any source. A separate `KnoepfeAbgleichen` sets each button's enabled state from the same check, so the tool bar shows what the user may do. The guard does the real blocking, and the button state only mirrors it. It has to run after the rights are applied.

The invoice editor's text library is a separate route. `frmKopfFusstexte::Aufruf("Kopftexte")` should keep `cmdVerwenden` usable for everyone. `cmdnew`, `cmdbearbeiten` and `cmddelete` should be enabled only when the user has the header/footer right. Opened with `Aufruf("Bearbeiten")`, the form is already behind the menu right, so `cmdnew` stays enabled. The form probably needs to ask the main window whether `mnuKopfFussZeileBearbeiten` is free. For that the window interface gains `EintragFreigegeben`, and the login test's mock `Hauptfensterattrappe` must implement it, defaulting to true for untouched entries.

The `hilfe` test can no longer disable `mnuHilfe` and expect the button to work. That line and the comment about the tool bar ignoring the entry go away. The test keeps checking that F1 and the button open the help file.

A new data-driven test should pin all routes down. It uses two rows. In the first, a user holds only StammdatenKunden and ErstellenRechnungen. In the second, the Administrator has everything. With the main window shown and rights set, every non-separator tool bar button must be enabled exactly when it is not in the locked list, which is KopfFusstexte, Mahnung, Termine, Statistik and Backup for the limited user. Triggering each locked button must do nothing. F12 and a direct trigger of `mnuDatensicherung` must open no subwindow for the limited user and exactly one for the Administrator. The library opened as "Kopftexte" must enable the edit buttons only for the Administrator and always enable `cmdVerwenden`. Opened as "Bearbeiten", `cmdnew` must stay enabled.